The Qt benchmark scene sets up its engine with a long hand-written block of InitializeEngine arguments. That block repeats almost field for field the setup the shared BenchScene fixture already does for the same 640 x 480 snow scene with no picture files. The two copies can drift apart without anyone noticing, and then the Qt numbers would no longer measure the same scene as the other benchmarks. The Qt scene should get its engine parameters from the same single definition that BenchScene uses, so the two scenes stay identical.

Right now QtScene's constructor builds an EngineParameters by hand. It sets HDCC and hWnd0 from the host's hDC and hWnd, the kSceneWidth by kSceneHeight size, an emitter at 320,0, PAmount0 from the particle count, and then a long run of speed, spread, swirl, life and refresh values. It puts "0" into the PFile and MaskFile slots and calls control.InitializeEngine(p) with the result. BenchScene's constructor holds a nearly matching block. Because the configuration lives in two places, a tweak to one scene silently makes the Qt benchmark measure something different.

My fix is to move the parameter construction out of BenchScene's constructor into a free function, benchSceneParameters(host, particles), declared next to flakeSprite and flakeMask in the shared header. It returns the EngineParameters. BenchScene's constructor then just passes the result to InitializeEngine, and QtScene does the same with its own host and particle count. I use a free function that takes the host, not a way for QtScene to reuse BenchScene itself. QtScene owns its own platform, context, host and control, registers a message counter, and turns on message-box auto-answer before initialising. The only thing it needs to share is the argument set, not the whole fixture.

Order matters in QtScene. The message-box setting and the onMessage handler must still be installed before InitializeEngine runs, so I keep them ahead of the call. The picture and mask loading and PictureCount = 1 stay afterwards, as they are now. The Qt file has to be able to see the declaration, so I need to check that it includes the shared bench header. There is no behaviour to test beyond the benchmarks still building and running. Ideally both scenes end up with the same message count and particle behaviour for the same argument.